Importing registrations from the older edition's Paradox tables fails, or stores garbled names, when a table's texts read validly in more than one code page. Before anything is written, the user should see how the names differ between the readings and pick the correct one, or cancel.

The Paradox reader now keeps the rows in one code page (the declared one, or 850 when none is recorded, when the texts read as text there; otherwise the one other candidate that reads them as Portuguese text). It keeps every other candidate that also reads as Portuguese text, and differs, in TextTable's otherReadings. Today the import header only reads the source and hands it on. Nothing lets anyone choose between those readings, so a guess would end up stored silently. I'm adding three pieces to the import header, and they stay free of UI code so they can be tested. The first builds the question text. It numbers the readings from 1, with the rows' own reading first. For each reading it shows the texts that differ, as that reading gives them: the first kReadingExamples, in row order, each distinct combination shown once, then a count of the rest. Each reading is named by its code page, and the declared page is flagged. The second gives the captions "Leitura N". The third applies the choice.

Applying the choice has an edge case. Choice 1 keeps the rows as they are. Any higher choice calls UseReading with choice minus 2 and then re-sorts by key, because the key texts may collate differently in that reading. Either way otherReadings ends up empty. The window side asks only when otherReadings is non-empty, and it treats cancel (a choice of 0 or less) as importing nothing. Tests should cover these points. Repeated differing sets should count once. The "e mais N" count should be right. When a reading leaves a place unchanged, that place should show the rows' text. The declared page should be marked, including the unrecorded-850 case. Choosing reading 2 or later should reorder rows and clear otherReadings.